A few lines in the parallel text output and the mesh normal code are long and hard to read. The double-buffer setup in TextOut::inParallel repeats the vector type in a long brace initializer. I want these spots tidied without any change in behaviour or output.

In TextOut::inParallel, the two sets of per-run blocks and their used sizes are arrays of two vectors. Each array is built with a brace list that spells out std::vector<std::vector<char>>(wave) or std::vector<std::size_t>(wave) twice, which makes the lines long. I can declare both arrays empty and size each set to wave in a short loop over the two sets. Each inner block is still default-constructed and each used count is still zero, so putOut and the wave logic see exactly the same state. The same kind of cleanup applies in the mesh code: hoisting the first index of a run in computeNormals, and the ptrdiff_t count of runs in addFaceNormals.

Since nothing should change, the tests should check that results stay identical. Existing text output tests should still pass byte for byte. A large-mesh normals test, comparing the parallel sums bit for bit with a plain loop for both banded and scattered triangles, protects the refactored loops.